Discovery announces every assignment of its published values (machine list, Tailscale state, polling flag) through one catch-all signal, even when nothing changed. Every listener must filter by kind and cope with no-op notifications, so menus redraw and the watch command wakes up for nothing. Listeners should hear about a value only when it actually changes, and only about the value they care about.

Right now Discovery::changed carries a Published tag and fires after every setter call, even when the new value equals the old one. In runWatch I connect that signal to a zero-interval single-shot QTimer, so several assignments from one poll collapse into one submit. WatchPrinter then drops any line identical to the last one. Other listeners branch on the tag, and the test fixture records the tags. I want one signal per value (macsChanged, tailscaleStateChanged, isPollingChanged), each guarded by an equality check in its setter. That way subscribers pick only what they need, and no-op polls stay quiet. A single signal with the guard added would still force every listener to switch on the kind.

In runWatch I point all three signals at the same printSoon lambda, which arms the coalescing timer. One poll now changes up to three values, not always three. The printer's dedup still matters, because the text form leaves out whether a poll is running: a change in isPolling alone can produce a line that looks the same. The enum moves into the test fixture. Tests should pin that a repeated identical report yields only the two isPolling notifications, and that a refresh with no tool installed yields none.